Chats between stations get lost or come back around a restart. A chat typed while the radio link is down is only reported at quit as stopped before the radio confirmed it, and then it is gone for good. A station on the relay that restarts is handed every chat of the event again and shows the old ones as if they were new. A chat that turns up late also gives no hint of when it was written. The fix should keep unsent chats across a stop and send them at the next start, stop old chats from reappearing after a restart, and show the sender's write time on each incoming chat.

Right now the station remembers chat ids only in memory. `_recent_chats` is a deque capped at 64, and `_first_time` checks against it. The state file holds nothing but the sequence number: both `save_state` calls build `StationState{_node.seq}`. After a restart the deque is empty, so when the relay replays the event each earlier chat passes `_first_time` and is printed again as "chat from X: ...". On the sending side, `RadioSession::stop` prints the texts the radio never confirmed and then drops them, so a chat typed while the radio was gone never reaches anyone.

The state file should carry two more things. One is the seen chat ids, oldest first. The other is the chat lines this station wrote that never left. `StationState` gets matching fields, `seen_chats` and `unsent_chats`. I build the saved state in one `_state()` helper so the two save paths cannot drift apart. On load I seed `_recent_chats` and `_unsent_chats` from the file. A seen id has to be persisted when it is first shown, so `_receive` calls `_save()` right after printing a new chat. I raise the cap to 256, because the relay replays every chat of the event and a race day can produce dozens. A small cap would push older ids out and let them show again.

To learn what was unsent, `RadioSession::stop` now returns the unconfirmed texts and the radio transport passes each one to an `on_not_sent` callback. The station keeps only lines that parse as a chat whose sender is this station. Check-in record lines already have their own resend path through the register versions, so they do not belong here. The callback runs on the thread that calls `transport.stop()`, and it takes `_mutex` like everything else. After `transport.stop()` returns, `keep_unsent_chats` reports each kept chat and saves, but only when there is a state path. Without one there is nowhere to keep them, so it stays silent. At start, `send_kept_chats` sends each line unchanged, under its original msgid, so a station that already got the chat drops the duplicate instead of showing it twice. Then it clears the list and saves. This runs right after "ready", before the first heartbeat. Making a fresh chat with a new id would be simpler, but receivers would show it twice.

For the write time I read the trailing number after the last '-' in the msgid as unix milliseconds, which is how the chat ids appear to be built. I print " at HH:MM:SS", or the full stamp when the date is not today. If the id has no dash, or the number fails to parse or is not positive, I print nothing extra, so odd ids from other senders still display. Because the split uses `rfind`, an id like "B|odd-1800000000001" still works. The `<ctime>` include covers the `time_t` cast.

Edge cases I need to handle: a chat that was queued and then sent again but still unconfirmed at the next stop goes back into `_unsent_chats` through the callback, because the list was cleared when the kept chats were sent. An empty unsent list still triggers a save in `send_kept_chats`, which does no harm. `parse_chat(line)->text` in the print lines assumes every stored line parses, yet lines loaded from the state file are stored without being parsed. I still need to check that the state loader tolerates old files without the new fields.

The tests should cover several things. The state round-trip should preserve both lists, including ids containing '|'. A radio station that types a chat while the radio is gone, quits and restarts should print "chat kept for the next start", then "chat from before the stop sent again", and the peer should receive the chat with an "at" time. That second run should keep nothing. A relay station that restarts should not show the earlier chat again. Existing chat tests should match the new "chat from A at ...: text" form.